Saving a workspace snapshot with a very large number of transactions takes longer than it should, because the transaction list is written as one long sequential pass. Long lists should be written faster, but the saved text must stay byte-for-byte identical: every record in table order, separated by commas, followed directly by the cluster labels. Saved projects need to load and compare the same no matter how the list was produced.

Today serializeWorkspaceSnapshot writes the "transactions" array one record after another into a single string. I want long lists to be built as two halves, each producing its own text, which are then joined with a comma. For that, each half needs the same per-record writer the snapshot already uses. So I am exposing the record-to-JSON append step through workbench/domain/transaction_records.h as appendTransactionRecordJson. The snapshot code and the test can then share it instead of duplicating the formatting. Short lists stay on the plain sequential path, so the splitting only applies above a threshold.

The risks are at the seam: a missing or doubled comma where the halves meet, a record lost or repeated at the midpoint, or a different cutover at the threshold. The test therefore runs counts of 8191, 8192 and 8193, which I expect to straddle the cutover. It builds the expected array by calling the per-record writer in order. It asserts that the text after "transactions": matches exactly and that ",\"clusterLabels\":{" follows immediately, which checks both ends of the array. Each record's memo is a run of double quotes whose length cycles with the index, so escaping is exercised and records differ in size. Values are multiples of an eighth, and the counterparty is kA for every third record and kC otherwise. This way a reordering or a shifted split point changes the output.